Freeing the task pool does not wait for its tasks. The workers are never joined, so at exit the shell can free state that tasks still use while some of those tasks are queued or still running. They then run on into freed memory. I want freeing the pool to run everything already queued and wait until every task has ended, whether queued or running. Then whatever is freed after the pool is never freed from under a task. The existing pool tests should keep working with this behaviour and must not hang when an assertion fails.

Today the pool's destructor is defaulted, and its comment says outright that workers are not joined and the process ends with whatever tasks still run. The shell frees the state tasks use only after the pool, but since destroying the pool does nothing to the underlying GThreadPool, a queued or running task can still touch that state after it is gone. The fix belongs in the destructor. It should call g_thread_pool_free with immediate set to FALSE, so queued jobs still run instead of being dropped, and with wait set to TRUE, so it blocks until every one has finished. Dropping queued work would be the other option, but callers spawn tasks expecting them to run, so draining matches what spawn promises. Since the object now owns a pool it frees, I also delete copying, so a copy could never free the same pool twice.

That choice changes the existing test with hundreds of blocked tasks. Those tasks wait on a condition variable until `released` is set. If an ASSERT fails early, or the test returns before releasing them, the destructor would wait forever. Destruction order is a second problem: the pool is probably declared before the mutex and condition variable, so it would be destroyed after them, while blocked tasks still use them. So I pull the release step into a lambda. A small guard object, built after those locals, releases the tasks and then resets the pool in its destructor. That way the pool is freed first, after the tasks can finish. The normal path calls the same lambda. Setting `released` twice is harmless.

The test file also needs <thread> for sleep_for, which the blocked-tasks test already uses.

A new test should pin down the waiting itself. I spawn 50 tasks that each sleep for 20ms and then bump an atomic counter, reset the pool at once, and expect the counter to equal 50. Some of those tasks will still be running and others still queued when the reset happens, so the test covers both kinds of task. With the old default destructor the reset returns early and the count comes up short.